The emulator reads request bodies and its state file with the JSON library's default parser, and that parser has no limit on how deeply arrays and objects may nest. A body or state file nested a hundred thousand levels deep is built in full. The client refuses input past its own nesting bound, and the emulator should refuse at that same bound. A login body nested one level too deep should get the usual 400 "the request body must be a JSON object" reply. A state file nested too deep should stop startup with "not JSON". Input right at the bound should still be read.

Right now readJSONObject in the emulator's HTTP helpers calls json::parse directly on the request body with exceptions off. A discarded result or a non-object becomes the 400 "the request body must be a JSON object" reply. Nothing checks nesting, so a body like a hundred thousand open brackets gets turned into a full value tree. The state file loader is probably in the same position. The client has its own shared bound, tolvane::kMaxJSONDepth, so the emulator and the client should refuse at the same depth.

I'll add a small emulator-side parseJSON and a header that defines the emulator's kMaxJSONDepth. parseJSON scans the text once before parsing. It counts '[' and '{' outside of strings, skips escaped characters inside strings, and discards the input as soon as the depth goes past the bound. Anything under the bound goes to nlohmann's strict parser unchanged, so malformed input still fails there, and the scan only has to be exact about depth. A SAX handler that stops on depth would also work, but the pre-scan is simpler. Then readJSONObject calls parseJSON, and the state file loader needs to use it too so that too-deep files fail as "not JSON".

The test should static_assert that the emulator's constant equals the client's, so the two can't drift apart. It builds a login body one level past the bound (the object counts as one level and the padding makes up the rest) and expects 400 with the exact error text. The same body at exactly the bound should log in with 200. A string of a thousand '[' characters must still parse, since brackets inside strings are text and not nesting. Last, a state file nested a hundred thousand levels deep should make start() return -1, with startError() reading "state file <path>: not JSON". The temporary file gets removed at the end.